Reindexing a table is long work, and while it runs the window gives no sign of progress. Either it freezes, or, if it stays responsive, the user can close it, open another file or mark records while the index is half-built. The window should instead show a progress gauge that advances through the records and keep repainting. Until the work ends it should visibly refuse commands: menus and pages disabled, closing ignored, no file dialog, F8 not marking anything. Afterwards everything should return to normal, with the gauge back at zero and a complete index.

Reindex probably runs as one blocking pass over the table, so the event loop gets no turns until it returns. The fix I want is for the table work to report progress back to the window. On each step the window moves a gauge and lets pending events through. That keeps the window painting. It also means user input can arrive in the middle of the work, so the window needs a busy state that every entry point checks. I prefer this to moving the reindex onto a worker thread, because the table and index files would then need locking against the grid reading them. Letting events through on the main thread keeps a single owner and only requires guarding against re-entry.

The guards have to cover several paths: the close event (ignore it while busy), OpenDbf (return before any dialog is asked), key handling such as F8 (do nothing), and the menu bar and the pages widget (disable them for the duration). Reenabling has to happen on every exit from the long work, including errors, and the gauge has to go back to 0. Probably a small scope object is the right tool for this, so an early return cannot leave the window locked. The window needs accessors for the busy flag, the gauge and the pages widget so a test can look at them.

The test queues a zero-delay timer before calling Reindex. It only fires if events really are processed during the work. Inside the timer it checks the busy flag, that the menus and pages are disabled, and that the gauge maximum is 60, the sample's record count. It then tries close, OpenDbf and F8. Afterwards it checks that no dialog was asked, the window is still open, the first record is not deleted, and the CITY key order holds all 60 entries.